With several estimates open, the settings dialogs (rounding, composite-price cut, removal rate) and the detailed labour list sometimes act on whichever estimate was last made current rather than the window in front. The settings a dialog writes should also reach every other open estimate that reads the same settings file. Today they are left showing stale figures.

Right now these callers all read estimateGlobals.CurrentDovDoc, which MakeCurrent sets. That pointer lags whenever focus moves between MDI children without the document being made current, so a dialog can load and save another estimate's settings image. I want a single CDovDoc::Front() that asks the application's main frame for the active MDI child and takes its active document, or failing that the frame's document. It returns that only if it is a CDovDoc. If there is no app, no frame, or no estimate in front, it falls back to CurrentDovDoc, so code paths without a window keep working. SettingsDocument, the removal-rate dialog and the labour list source then switch to it.

Picking the right document isn't enough. After a settings dialog closes with OK, every other open estimate whose settings path matches the written file's path from before the dialog opened needs to take the new file and recalculate through one of its grid views. An empty path is skipped. A test should check that every window's picture changed and matches a fresh redraw.